The 2D drawing commands and the 3D commands each have a private helper named `F` that turns a script number into a float, but the two behave differently. The 3D one sends values beyond the float range to infinities; the 2D one is a bare cast. Anyone reading or moving code between the two files will assume `F` means the same thing everywhere and may carry the wrong conversion across. Each helper should have a name that states what it does, and a comment where the two differ. No command's behaviour should change.

In the 2D command file, `F(double)` is a one-line `static_cast<float>`. The 3D command file also defines a function called `F` in its anonymous namespace, and that one clamps: above `FLT_MAX` it returns `HUGE_VALF`, below `-FLT_MAX` it returns `-HUGE_VALF`, and otherwise it casts. Each is local to its own file, so the compiler is fine with it. The cost is to readers. Someone seeing `F(x)` in `BLITSPRITE` and `F(x)` in `SETTRANSLATION` would fairly expect the same rounding and overflow handling, and it is not the same. A one-letter name also hides which conversion a call site relies on. That matters as the 2D and 3D code grows and helpers start moving into shared places.

I'll give each helper a name for what it actually does. The 3D one becomes `NearestFloat`, and its existing comment already says "the nearest float; values beyond the float range become infinities". The 2D one becomes `CastFloat`. I'll add a short comment there saying it is the plain conversion and that the 3D commands saturate to infinities instead, so the difference is recorded where someone would hit it. I considered merging them into one shared helper. That would change the behaviour of one side, though, and this task is about naming, not about what out-of-range 2D coordinates should do. Whether the 2D side should match the 3D side is a separate decision, and I'm not folding it in here. Keeping both file-local also leaves the linkage as it is.

The rename touches every 2D call site that converts to float. That covers `SETBLENDALPHA`, the sprite blits (plain, stretched, zoomed, rotated and rotate-scaled), the frame variants, `PRINTTEXT`, `PRINTNUMBER`, `PLOTPIXEL`, `PLOTLINE`, `FILLBOX` and the texture coordinates in `ADDPOLYVERTEX`. On the 3D side it covers the perspective, view, transform, matrix, blend, vertex and hit-test calls. The longer names push several calls past the line width, so those get rewrapped: `BLITFRAME`, `PLOTPIXEL` and `BLITZOOMSPRITE` in 2D, and `PLACEVIEW`, `APPENDROTATION`, `APPENDVERTEX` and `TESTSPHEREHIT` in 3D. The `I` and `Colour` helpers in the 2D file stay as they are. `ADDPOLYVERTEX` still passes its x and y through `I` and only its texture coordinates through the float helper.

There are a few edge cases to keep straight while renaming. `BLITZOOMSPRITE` computes the centred position in double first and only then converts, and that order has to stay so the rounding is unchanged. `ROTATESPRITE` passes a literal `1.0f` for zoom, which needs no conversion. In `APPENDMATRIX`, the loop filling the 16-element array must use the saturating helper on every element, not just some. I'll search each file afterwards to be sure no bare `F(` is left. A stray one would fail to compile, which makes it easy to catch.

Nothing outside these two files should need to change, since both helpers are internal. Any other file that defines its own `F` for the same job is worth a quick look, probably in the same spirit, but I'll only touch what I've confirmed.

Because the behaviour is meant to be identical, tests should pin the existing contract rather than anything new. A 3D command given a value beyond the float range, such as a translation or vertex coordinate, should still reach the renderer as an infinity of the right sign. A 2D command given ordinary in-range coordinates should still draw the same pixels as before. If the drawing tests already cover sprites, primitives and polygons at known positions, they should keep passing untouched. That is the main evidence that the rename only makes the difference between the two helpers visible.